Some source lines are still wrapped at a narrower width than the formatter now allows, so running the formatter across the project produces a pile of whitespace-only churn. The kernel tests, the layer code, the kernel table, the chunk runner and the benchmark should all be reflowed to the wider limit. That keeps later reviews free of formatting noise. No behaviour may change.

The kernel tests wrap two long calls early. One is the sCellReference call that fills the expected S-cells. The other is the cPlanesRows call inside the inShares lambda, where y0 and y1 are split across lines. The same early wrapping shows up in computeSLayer and computeCLayer, in the AVX2 kernel table initializer, in excitationBlock, termSums and the rowPasses call, and in separateMulAddLoop, while runChunks sits on one line that the formatter now wraps. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter produces at the wider column limit, probably because the format configuration has changed.

I will reflow every affected file in one pass, so the tree stays consistent and no later edit picks up stray reformatting. I could re-wrap each call by hand, but that would drift again, so I let the formatter decide every break. Arguments, their order and the expressions must stay exactly the same. While I am in computeSLayer and computeCLayer I will also add short comments explaining the Share{4, 2} and Share{1, 1} chunking. No new test is needed. The existing bit-for-bit comparisons between the fast and reference kernels should still pass unchanged, which shows that the kernels' results did not change.